Today every side plot computes its samples and fills its display list the moment it is drawn, even when the chart sits on a tab nobody opens. With several tabs, switching past them costs the full plot computation each time. The wanted behaviour is that a chart can be given its drawing to run later, only once it is actually shown or its items are read. To any caller the list should look as if it already holds the plot. Charts that share data must keep behaving as they do now, and clearing the chart must still leave it empty.

Right now DrawSidePlot fits the range, sets the look, then loops over the distribution's samples, calling Line for each, and ends with ShowGraph. ItemCount, Capacity and Items read data_ directly, and RenderData walks data_ when painting. So a hidden chart does all of that work for nothing. The range and look are settings others may read, so those stay immediate. Only the sample loop, which I'll split into its own DrawSamples, should wait.

I'll store a std::function in pending_draw_ and run it lazily. The one place it runs is DrawPending, and every path that touches the list goes through it. Reads go through a new const Data() that const_casts to draw first, since logically the list already holds the items. Append draws first so added items come after the waiting ones. RenderData calls DrawPending before it takes its shared_ptr. ClearGraph just drops the pending function, because that function would start by clearing anyway. Handing over a new drawing replaces the old one and invalidates the chart if it is visible and not loading or being destroyed.

The waiting drawing itself calls ShowGraph. When it runs from inside a paint or a read, a redraw from there would re-enter painting. So I'll set drawing_pending_ while it runs and make ShowGraph return early in that case. The invalidate issued at hand-over covers the repaint. I'll reset the flag on an exception as well, and move the function out before calling it so a nested Append doesn't run it again.

Sharing makes laziness messy: sharers point at the same data_, and the pending function lives on one chart. So DrawWhenShown draws at once when the chart has an owner or sharers. SetUseDataOf also flushes both charts before linking them.

Tests should pin down several things. Nothing runs at hand-over, and DrawingWaits is true. Reading ItemCount twice runs the drawing exactly once and gives 2 items. A paint renders the lines, checked by a frame pixel in the data colour, and leaves nothing waiting. ClearGraph drops the drawing unrun. MoveTo after a hand-over lands at index 2. A chart with a sharer draws immediately, and the sharer sees the items.